On the order search screen, the Factures tab only lists an order's invoices. To enter, correct or delete one, the user has to leave for the separate invoices screens and then come back. Users want to create, change and delete an order's invoices directly from that tab, with the invoice list and counts refreshing afterwards. Pre-orders have no invoices and should stay as they are.

Today buildLines builds the invoices tab inline when the type is not PreOrder. It creates a DatasetModel over data_.QFacture with number, date and amount, plus a grid and a count label, and its comment says invoices are entered with the invoices' screens. There are no commands on it. I want to move that tab into its own buildInvoices, which also gives it its own buttons. I also want to expose invoices() and invoicesLabel() in the header, as the other grids are, and add currentInvoice() returning the selected invoice number, empty when there is none. Two slots, BtnNouvelleFactureClick and BtnModifierFactureClick, will drive an invoice sheet, TFrmFacture, through a shared openInvoice(number), and BtnSupprimerFactureClick deletes through TFrmFacture::deleteAsked. An empty number means a new invoice.

Edge cases: with no current document, openInvoice returns without opening anything. Modify with no invoice selected does nothing. New only acts if its button exists and is enabled, which probably keeps it unreachable when no invoice tab is built or no order is current; updateButtons still needs a look for that. After a save, I refresh the document and relocate QFacture on the saved number. After a delete, I refresh too.

The local money helper goes in favour of a shared moneyText. A test should pin down three things: New creates and selects the invoice, Delete refreshes the count, and pre-orders get no invoices tab.